The settings are opened through JUCE's own properties file, which reads the file separately from our check and could write it on its own. The program should hold exactly the values the check read, only our saver should write the file, and saves must still reach the real settings file.

Today SettingsSaver::save() takes its target from properties.getFile() each time it runs. StoredInformation is about to build a juce::PropertiesFile with no file of its own, filled with the values from Settings::readCheckedFile, so that JUCE neither reads nor writes anything. With that object, getFile() returns juce::File(), and the existing guard in save() would fail with "cannot write" on every save. The saver therefore needs to be told where to write.

I add a settingsFile argument to the constructor and keep it in a const member, file. An empty juce::File() falls back to propertiesFile.getFile(), so existing callers keep their current target. The header needs the new parameter, probably with a juce::File() default. It also needs the member declared between properties and delayMs so the initialisation order matches. save() then uses that member, and its empty-file, directory and parent-directory checks stay as they are. A test should pin two things. A saver given a file-less properties object plus an explicit path writes to that path. Without a path, it still writes to the properties object's own file.